XML masking misses secrets that are named with a "paramName" field and carry their value in "paramValue". Examples are <p paramName="senha" paramValue="x"/> and the same pair written as child elements. The secret value stays visible in the output. It should be masked to "***", the same way other named pairs are.

The masker finds secrets held in name/value pairs by looking for a field whose name is in kNomesDeCampo. That list has eighteen entries: name, nome, key, id, param, label, rotulo and so on. When the named text is a secret word, the paired value is replaced. "paramName" is not among them, so a pair such as paramName="senha" or <paramName>token</paramName> is never seen as naming anything. Its paramValue is left in the clear. The entries are lowercase, so matching probably ignores case, and I add "paramname" in lowercase. The array grows to 19 and I update the comment to mention it.

Adding to the list is simpler than special-casing the pair. I still need to check that "paramValue" already counts as a value field wherever value fields are recognised. I add tests for both shapes: paramName/paramValue as attributes, and as child elements. In each, only the value becomes ***.